A run that rewrites a script works through a copy at the script's name plus ".new". Another program may save its own file at that name (a new file renamed over it) just as the run removes a file there. The existing test covers only the removal of a half copy left by a killed run, and there the save survives. The run also removes the old file that the trade of names has just put at the copy's name. That removal must likewise leave another program's save in place, and the commit must still be whole.

The test AFileSavedAtTheCopysNameAsTheLeftoverGoesIsKept builds one scene: the original script, plus half of the rewritten bytes at the script's name with ".new", standing for what a killed run left. It holds the run before its first unlinkat, renameat or renameat2. While the run is held, another program writes its notes to a hidden temporary file and renames that over the copy's name. The test then expects the notes to survive, the run to report "Unable to create file" for the copy's name, the script to keep its original bytes, and no ".sdk" file to exist.

That is only one of the two moments when the run removes something at the copy's name. In a clean run, after the trade of names, the old script's bytes sit at ".new". The run then probably keeps them as ".sdk" and removes the name. A save renamed over ".new" in that gap would be removed with it unless the run removes only the file it looked at. Nothing tests that gap today, so I want the same guarantee pinned there too. The tool's removal path probably needs the same check it already uses for the leftover, and I still need to look at how that path is written.

I could add a second test. But the setup, the other program's save, and the first check are identical. So I turn the existing test into a small table of cases and run each one under SCOPED_TRACE, so that a failure names its case. Each case has a description, a flag for whether a leftover exists when the run starts, and the Pause to hold at. The test's name and comment widen to cover both removals.

The leftover case keeps its pause on "unlinkat,renameat,renameat2" at the first call, because the leftover's removal may happen in any of those ways. For the case after the trade, with no leftover, the first unlinkat is the first removal the run makes, which is the old file's removal after the trade. I hold only on unlinkat there. Including the rename calls would stop the run at the trade itself, before the old file is at ".new".

The expectations split by case. In both, the file at ".new" must still hold the other program's notes. With a leftover, the copy's name is taken before the run can use it, so the run reports the error, leaves the script alone, and makes no ".sdk". After the trade, the commit has already happened. The script must read as the rewritten bytes and ".sdk" must hold the original. I do not check run.err in that branch, because it is not something I want to fix in the test.

The scene lambda now rebuilds the directory for each case, writing the half copy only when the case asks for it. Each case therefore starts clean, whatever the one before it left behind. The skip on a missing tracer still covers the whole test.